When the console program goes away while the meter is polling, the needle stays frozen on its last level and polling never recovers. The user has to stop and start again by hand. The needle should drop to rest once levels stop coming. The same port name should be tried again quietly, about once a second, and polling should carry on by itself when the console returns.

Right now Timer_CATTimer only alternates between SendRequest and ReadReply. Once the console's end is gone, the ticks keep running, the needle keeps its last angle, no box appears, and FSynchOn stays set. The only way back is a stop and a new start. Nothing notices that levels have stopped arriving, and nothing notices that the handle can never read again. I'll measure time in ticks of FCatInterval, as the poll timer gives them, rather than by a clock, so tests can drive it by calling the tick by hand. The tick count uses a floor of 1 for the interval and is capped so it cannot run away. Quiet time runs from the last SetLevel, which sets FLevelTaken, not from the last byte, so noise or other replies don't keep the needle up.

Resting parks the needle the way stop does and clears FLastLevel, so with smoothing on the first new level is taken as it is. A lost link is closed and the same name is reopened quietly, with no box, because failing is normal while the console is away. On reopen I clear FReplyBuffer so a half reply from the old link can't spoil the first new one. How LinkLost decides the link is gone still needs a look. The header needs the new private members and the two limits. Tests should cover a removed link and a link left pointing at the gone pty, with smoothing both off and on. The old PollCycle test, which expected the needle to stay put, has to go.